If the sound server stops, or the chosen microphone is unplugged, while an audio recording runs, the user needs to hear about it at once and the recording needs to recover on its own. The wanted behaviour: a tray balloon when the sound stops and another when it returns. The recording keeps running, in silence over the gap. When the microphone stays away, the default input is recorded until it comes back. The file must hold the sound before the gap, silence during it, and the sound after it, each at its real time. That behaviour needs an end-to-end check against the running program.

The program now watches its sound source. MainWindow connects emitSoundChanged to a soundChanged slot. That slot logs a "recordSound--------------------------" line and shows a tray balloon for CaptureLost, CaptureFromDefault and CaptureBack. The audio object reopens a failed source every kReopenEveryUs. If a chosen device is still missing after kChosenGraceUs, it falls back to the default input. The unit tests drive this through a scripted source whose presence can be toggled. What is still missing is a journey test against the running program and a real sound server. That test would show that the balloons appear, the window keeps its panel, and the finished file has the gap in the right place.

Killing the user's own sound server is not acceptable, so the test runs its own server through OwnSoundServer, which can be killed and started again. I write the settings file, start the program, switch to audio mode and press Record. Then I wait until a REC_* file exists and start a clock. Each event gets a time on that clock: the kill, the restart and the stop. Before each event I keep a list of the windows already known and call waitForNewWindowOf, so an earlier balloon is never taken for a new one. Log lines confirm which message each balloon carried. For the loss I count "recordSound" lines beforehand, and for the returns I wait for "The sound is recorded again." by occurrence index. Both the system sound and the microphone depend on the server. So after the kill and the restart, the log should have exactly two more "recordSound" lines, one each way, and not one per source.

The microphone case uses pactl. It unloads module-sine-source to pull the microphone out. Then it loads it back with source_name=own_mic at 440 Hz, which probably matches how OwnSoundServer names its microphone; I still need to check that. The fallback only comes after the grace period, so I give the "default input" balloon a 5-second window. After the device returns, a second "recorded again" line must follow. The window must still have kAudioPanelSize. The recording then stops on ctrl+alt+F11, and I close the history window with Escape.

Checking the file is the tricky part. The clock started after the recording, so their times differ by an unknown amount. The end of the file is the stop, so I measure the duration with ffprobe and take offset = duration − stoppedAt. The bounds allow the duration to be up to 0.3 s short and up to 1.5 s long. I decode the first audio stream with ffmpeg to mono s16le at 48 kHz. Then I average the magnitude over 0.8 s, which is 38400 samples, at three moments. The first is 1.2 s before the kill. The second is 1.0 s before the restart, deep in the 2.5 s gap. The third is 1.5 s before the stop, after the microphone is back.

The thresholds are deliberately wide: above 1000 for sound and below 50 for the gap. That way jitter in the offset or in reopen timing cannot blur the result. The level function clamps its window to the samples. If the window is empty it returns −1, and the gap check requires 0 or more, so a file that is too short fails instead of passing as silent. The failure message carries every time and level, so a failing run can be read without opening the file.

Other pieces need attention. The test header must include OwnSoundServer. The screenshots are named with a "17-" prefix to fit the journey's numbering. The 2.5 s waits have to outlast the reopen interval, and the grace wait has to fit inside the 5 s window wait. This test pins down four things: a balloon right away and on return, no duplicate balloons when both sources fail together, the panel staying up, and silence written over the gap rather than cut out of the file.